In the reports window, choosing a per-assignment ranking can take a noticeable moment while the series is built and the ranking text is formatted. Nothing tells the user the program is working. A busy cursor should show for the whole time the ranking is being computed and displayed.

Today frmBilans::ClassementDevoirs(k) sets the title label from Bilans::TitreClassementDevoir and then calls afficheClassement on the text from Bilans::TexteClassement(Bilans::serieDevoir(m_feuille, k), Devoir). It does all of this without any visual feedback. The series extraction and the formatting run on the GUI thread, so the window simply looks frozen until they finish. The platform layer already has a dialogues service with pointeurOccupe(bool). I'll wrap the body with pointeurOccupe(true) at the start and pointeurOccupe(false) at the end. That keeps it consistent with the rest of the app instead of touching QApplication's override cursor directly. The file needs to include the platform dialogues header for this.

Nothing in the body returns early. If one of the Bilans calls throws, though, the cursor would stay busy, and a scoped guard would handle that better if that path matters. ClassementAnnuel probably deserves the same treatment, which I should check. A test should confirm the cursor is restored once the ranking is shown.